Several source files no longer match the project's clang-format style. Long calls and ternaries wrap past the column limit or are wrapped in ways the formatter would redo, and brace-initialized lambdas are indented by hand. Reformat them so a format check passes and later diffs stay clean, with no change in behavior.

In RunWithoutArguments the ScreenIo is built from two lambdas, one for reading a prompted line and one for writing text. They sit on their own lines inside the braces with a plain four-space indent. The formatter's style probably aligns braced-init arguments to the open brace, so it wants the first lambda to start right after the brace and the second to line up under it. The same style pass also affects other spots. It rewraps the ShellExecuteW call after the equals sign. It breaks the --before option call right after its open parenthesis, putting the arguments on the lines that follow. It splits the status ternary in showFlow on its ? and : operators, and it moves the readLine call in handleWorkChoice onto its own line after the equals sign.

I run the formatter over the whole set instead of hand-editing, so the result matches whatever the project's configuration actually says. The lambdas' bodies, the fputs/fflush/ReadInputLine calls and every string literal stay exactly as they are. The only real check is that the code still builds, any existing tests still pass, and a second formatter run leaves the files unchanged.